When the program receives SIGTERM or SIGINT, for example at logout or from a service manager, the embedded Firebird engine closes the open databases behind the program's back. The program should instead close the open company normally itself, end with exit code 0 within a few seconds, and leave the company file openable afterwards.

Once the program has opened a database, the embedded Firebird engine installs its own handling for SIGTERM and SIGINT and shuts down every database of the process. It does not consult the program. That breaks the program's own orderly close of the company. The cleanest fix is to stay inside the engine's API: I register a shutdown callback with fb_shutdown_callback and fb_shut_confirmation. When the reason is fb_shutrsn_signal, the callback calls a wake-up function that the program supplies and then returns 1 to refuse the shutdown. For any other reason it returns 0, so the engine behaves as before. It also returns 0 if no wake-up function has been set.

The wake-up runs in signal context, so the header has to say it must be safe to call from a signal handler. The caller probably wires it to a self-pipe or something similar that triggers the normal close. I pass the status array but ignore it. Whether registration can fail silently still needs a look. The test sends SIGTERM to a running program that has already shown the company. It expects a normal exit with code 0 within 5 seconds, the company still recorded in Nastaveni.ini, and tarvel-cli db info opening the file afterwards.